Any code that gets a table's record set today can write to it, including readers like the budget helpers, which only filter and read. I want readers to be handed something that can only read, filter, sort and move, so that the compiler rejects a stray write from any reader.

In this file, budgetLinesOf takes `*budget.table().rs` as a `RecordSet&`, clears its filter and reads the Month and Year fields. textFieldSize looks up a field and its definedSize through `table.rs->`. Neither writes a record, yet both hold the full mutable record set because the table exposes the shared pointer directly. The record set type is being split into a read-only base, RecordView, which carries the field queries, filter, sort and movement. The table keeps its writable set private as records_ and hands readers a view through rs().

This file only needs to use `budget.table().rs()` bound to a `RecordView&`, and `table.rs()` in textFieldSize. ClearFilter stays allowed, because filter and position belong to the reader. I still need to check that ClearFilter and the field reads used further down in budgetLinesOf are on RecordView. The real test is that the code compiles. The budget line results and the field-size fallback to max() should stay the same.